The edge detector's AVX2 code paths are picked automatically from what the processor supports. Some are fixed once when the program loads, and others check the CPU on every call. There is no single place to turn AVX2 off. As a result, nobody can run the portable paths on an AVX2 machine to compare results, reproduce a user's non-AVX2 behaviour, or get out from under a suspected vector bug. Every AVX2 choice should follow one shared, switchable decision, and each call should respect it.

Two kinds of dispatch exist today. The row smoother, smoothAlongRow, is built with gnu::target_clones("avx2", "default"), and the loader binds it once by CPU. peakOffsets is built the same way. The hand-written AVX2 passes (peaks, describe, place, samples, bridging, map rows, median9x9) ask __builtin_cpu_supports("avx2") on each call instead. Neither kind can be overridden. The ifunc choice is also frozen before main runs, so a runtime switch could never reach it. I am routing every one of them through vfUseAvx2() from platform/cpu/simd.h, which edge_avx2.h now includes, and which is what can turn AVX2 off.

For the clone-built functions, I move the loop body into an always_inline pass. A gnu::target("avx2") wrapper under VC_EDGE_AVX2 instantiates that body so it compiles with AVX2 codegen. The public function picks the wrapper when vfUseAvx2() is true and otherwise runs the pass directly, which matches the pattern edge_avx2.h documents. I use target plus always_inline rather than target_clones because only that split lets the choice happen at call time. peakOffsetsAvx2 also gets gnu::flatten so offsetOfOne inlines into the AVX2 body. The #pragma GCC ivdep becomes VC_LOOP_INDEPENDENT from loop_hints.h, in the peaks loop too, so the hint no longer depends on one compiler. It is worth checking that the hint still expands to ivdep on GCC. On non-x86 builds VC_EDGE_AVX2 is off, and only the portable pass exists. A test should run the edge detector with AVX2 forced off and then on, on one image, and require identical edgelets and smoothed rows.